An animation set loads its mesh file, but nothing builds a drawable model from it once for the whole set. Each actor's view of the mesh also walks its faces, texture entries and draw vertices again, and that same face walk is repeated here to find which bones carry normal-lit vertices. I want the set to own one drawable model, built when the set loads and shared by every actor of that set. The lit-bone list should come from what that model already worked out, not from a second face walk. This keeps the per-face lighting rules in a single place.

Today anim_set_load loads the ModelFile into set->mesh and calls anim_find_lit_bones. That function checks ANIM_MESH_LIT in set->mesh_flags. It then walks every face and looks up the texture entry's flags. It ORs in TEX_RADIAL when the face word carries MODEL_FACE_RADIAL and the texture is not unlit, and skips masked, depth-sorted, radial and unlit faces. For the rest it marks the bones of their three draw vertices, with a world-matrix vertex (bone 0) counting for bone index 0. That is the same face classification the model builder does when it sorts faces by kind. Keeping two copies means they can drift, and this file also has to include render/tex.h just for the texture flags.

My plan is to have the set call model_create with the mesh, the bone count, the path and the mesh flags, and keep the result in set->model. anim_find_lit_bones then reads m->flags for MODEL_LIT and m->bone_flags per bone, which the model is probably meant to fill while it sorts faces. I still need to check that it does. The camera_facing exclusion stays, and lit bone numbers stay i + 1. The loop is bounded by both set->bone_count and m->bone_count, so a mismatch cannot read past either array. The include becomes render/model.h. I could keep the face walk and only add model creation, but then the duplication stays, which is exactly what I want to remove.

Failure handling matters. If model_create returns null, I free the mesh file and the allocation and leave set->mesh null, so the set behaves as if it had no mesh and has no lit bones. anim_set_destroy must call model_free on set->model before it frees the mesh, because the model may point into the mesh's data. model_free therefore needs to accept null for sets without a model. MODEL_LIT shares its value with the mesh flag that is passed in, and the model clears it when no face is lit by normals. That also short-circuits the bone scan here.

A test should load a set with a mix of textures and check that lit_bones matches what the old face walk produced. It should also cover a set whose faces are all unlit (lit_count 0), a camera-facing bone that is left out, and a failed model_create that leaves no model and no mesh without leaking.